When the host takes an item back from the list and puts it on the block again, its chat lines are judged afresh from empty captions, as if the auction were new, and the evening's log gets those rows a second time. It is the same auction, so the lines should keep their first verdicts and never be logged twice.

Today `Floor::StartLog` calls `firstVerdicts_.Forget()` whenever it runs with `judged` false. Its comment covers two cases: a block put on anew, and a Get Bids nobody recorded. Putting the same item back on the block probably reaches `StartLog` unjudged, so the remembered verdicts are wiped. The next Get Bids then rejudges every line, and they come out as "taken", the current bid. Only the unrecorded Get Bids really needs forgetting. Lines judged without recording would read as new, carrying verdicts against captions they themselves produced. `StartLog` cannot tell that case from a re-put block, so I move the forgetting into `Floor::GetBids`, guarded by `!Recording()`. I don't try to teach `StartLog` the difference. `Keep` already starts afresh for another auction, and for rows that no longer pair in order. A genuinely different item or a shifted scroll-back is therefore still handled there.

The header comment on `Forget()` has to change to describe only the unrecorded Get Bids. The existing test should pin the new behaviour. I capture `Shown()` before the block is put on again, then run Get Bids with the earlier lines plus further bids. I expect `Shown()` to match the captured value and `Logged()` to be unchanged.